Feeding each incoming block into the even/odd half rings happens one sample at a time. Every sample costs a wrap mask, a parity branch and two scattered stores, so this step costs more than it should on the audio path. I want the half rings filled in bulk and vectorisable wherever the block allows it. The ring contents must stay exactly the same for any start position, block length, and wrap at the ring end. Separately, the gain-smoothing helper takes precomputed "keep" factors that callers have to derive themselves. It should work out those factors on its own and give bit-identical results.

Today `PushHalves` walks the block sample by sample. For each sample it computes `t = (pos + i) & (kN - 1)`, picks the even or odd half by `t & 1`, and writes the value at `t >> 1` and again at `(t >> 1) + kHalf`. It is correct, but the alternating destination and the per-sample mask stop the compiler from vectorising it.

My plan is to handle the single samples and the pairs separately. A sample goes through one at a time, using the same two-store rule, when its `t` is odd or it is the last sample of the block. From an even `t`, I take `pairs = min((kN - t) / 2, (n - i) / 2)` and hand that run to a new vector kernel, `SplitPairs`. It de-interleaves `x` into `even`/`odd` at `t / 2` and writes the same values again at `+ kHalf`.

I keep the first and second copies in two separate loops, so each loop is a plain contiguous de-interleave that the `DRAVELUNE_VECTOR_KERNEL` variants can probably vectorise. The `__restrict` qualifiers rest on the two copies never overlapping. That holds because `pairs` is at most `(kN - t) / 2`, which is no more than `kHalf`. The header comment should say so.

Edge cases:
- Because `t` is even here and `i + 1 < n`, `pairs` is at least one, so the loop always makes progress.
- Limiting the run to the end of the ring means the next iteration starts again at `t = 0`, so the wrap stays correct.
- An odd leftover at the end of the block falls through to the single-sample path.
- An odd starting `pos` takes one single push and then lines up on pairs.

`SplitPairs` also needs a declaration in the kernels header, next to the other exported kernels.

In the smoothing code, `NextGain` currently receives `keepAttack` and `keepRelease`, computed once in `SmoothOverTimeBody` as `1.0 - attackCoef` and `1.0 - releaseCoef`. Computing `keep = 1.0 - c` from the per-lane `c` that was already selected gives the same double in every lane, so results do not change. It also removes two parameters and the risk of passing a mismatched pair.

A test should check the half rings against a naive per-sample reference. It should cover:
- odd and even `pos`
- `n` of 1, 2 and odd sizes
- blocks that straddle the ring end
- a block that fills the whole ring

It should also check that the smoothed gains, `re`/`im` and the returned minimum stay bit-identical on both the vector path and the scalar tail.